HTTPS calls through a server handle can only check the certificate chain against trusted authorities. Two cases have no answer: a server with a self-signed or private certificate whose exact key the caller knows, and an old server that speaks only TLS 1.0 or 1.1. Callers want `cx_server_set_pinned_key` to accept one known key, given as a SHA-256 in hex, and `cx_server_set_tls_legacy` to reach those older servers.

Today the handle's only TLS setting is `cx_server_set_tls_verify`, which turns the chain check on and stores an optional CA file. I am adding two setters beside it that fill the new `cx_server_t` fields `tls_legacy`, `key_pinned` and `pinned_key`. The code that builds the connection probably copies these into the connection's matching fields before the connect, and that still needs a look. The legacy setter is simple: it refuses a null handle the same way as the others, then stores `on` as exactly 0 or 1.

The pin needs a careful parse. I decode by hand with a small `hex_value` helper rather than sscanf, because sscanf's hex conversions accept signs and whitespace. Each digit pair reads `p[1]` directly. That means a colon is skipped only where a pair would start, and a colon or the string's end inside a pair fails. Both cases accept either letter case. A 33rd byte fails, and fewer than 32 bytes fail. I decode into a local buffer and copy it only on success, so a bad string leaves the old pin as it was and sets `errno` to EINVAL. A null string clears `key_pinned` but leaves the stored bytes, which are unused while the flag is off. The helpers go in an anonymous namespace. Tests should cover:
- plain and colon-separated forms in both cases;
- 63 and 65 digits, and an odd digit count;
- a colon inside a pair;
- a bad string keeping the earlier pin;
- null clearing the pin;
- null handles.